Several Windows test suites each repeat the same setup and teardown: loading a program header, starting the runtime, and destroying any windows still open afterwards. The form-window tests should rely on one shared fixture for this, so the test suites stay consistent and edits happen in one place.

Right now FormWindowsTest derives directly from ::testing::Test. Its SetUpTestSuite calls UseProgramHeader(app::kProgramHeader) and then InitializeRuntime. Its TearDown loops over Runtime().windows and destroys the hwnd of every definition that has a loaded WindowUnit. The runtime-events and runtime-window tests have nearly the same code, so I'm moving all of them onto shared helpers: LoadProgram and DestroyLoadedWindows. For this file I'm going further than calling those helpers from its own overrides. I'm having the fixture derive from a ProgramTest base in tests/win/program_fixture.h, brought in with using namespace tl::test, and deleting both overrides.

I'm assuming ProgramTest loads app::kProgramHeader once per suite and destroys loaded windows after each test. That base isn't part of what I'm writing here, so I still need to check it does both, because these tests depend on those steps. The static Load helper can stay as it is. The existing tests should pass without changes, and no window should outlive the test that opened it.